The undo history does not match the changes made to the work. Opening the additional-zone dialog records an undo step even when no stored zone changes. Answering "no" to the automatic-dimensions question still leaves a step, and so does merely pressing to start placing or moving a section. An import records no step at all, so it cannot be undone. I want exactly one undo step for each real change and none when nothing changes, so that Annulla always takes back the last thing the engineer actually did.

Today the snapshot is taken too early, at the point where an operation starts. FrmAggiuntiva's OK path stores a snapshot, and the tests expect Undo.UndoCorrente to be 1. This happens even when the dialog only rebuilds the selection in Edit.ZonaCorrente, or when it ends with ZonaConfermata 0 and UltimaZona still -1. The automatic-dimension command snapshots before asking its question. The section tools snapshot on the mouse press. Every path that ends without changing the model therefore leaves an empty step behind. Undo then either does nothing visible or skips past the engineer's previous edit. The import path has the opposite problem and never snapshots.

I mean to move the snapshot to the point where the stored model really changes, rather than guard every early exit. In the dialog's confirmed-zone case the caller that stores the zone already takes the step. The dialog itself should record nothing, so the tests expect 0 in the single-bar, no-outline and rebuilt-selection cases. For the automatic dimensions, the step comes only when the answer is yes. For sections, it comes on release when a section is placed, and a section that misses the slab adds none. The import gets one step, and undoing it restores the zone count. The tests should also cover the cancel and other-button paths, which must leave the counter at 0. A move that a right click abandons must take back only an earlier real step.